There is no command to put a saved backup back into the radio. Users have backups from every write but no tool to undo a bad write. A restore should run with the same protections as k3n write: Ctrl+C cancels it, a fresh backup is taken first, the result is read back, and the attempt goes into the programming log with the same output and exit codes as a write.

Today the tail of a write lives inside WriteOneRadio in the write command. It runs the SafeWrite chain under an InterruptWatch that calls RequestCancel, then copies the context into a WriteLogContext and sets its device from result.device, the device the chain kept open. It appends the line with LogWrite to ProgrammingLogPath() and reports on Err if logging fails. It prints the backup path when there is one, and maps the outcome to kExitOk or to Failure plus SafeWriteExitCode. The new restore command builds its chain differently, from the backup's bytes and with a same-radio check, but it has to end exactly the same way. Copying this block into it would let the two drift apart. So I'll move it into the CLI helpers next to RunSafeWrite as RunLoggedWrite(self, chain, context), declared in the header with write_log.h included. WriteOneRadio then just builds its chain and returns that call.

The behaviour has to stay identical. The interrupt watch covers only the run, and logging still happens for every outcome, including a cancel or the new OtherRadioRefused. Failure still gets WriteResultMessage(result). This file now needs the interrupt header and QDir. A test should check that write's exit codes, log line and "backup:" output are unchanged. It should also check that a refused or cancelled restore still logs and still prints any backup path that was saved.